When the sine program saves calibration factors, it currently keeps the random and shock blocks as the file holds them at save time. The sine program should instead write back those blocks exactly as it read them at start-up. The random program must keep its current behaviour of never wiping the other programs' factors.

At present WriteCalibrationFile always builds the 64 values by calling MergeCalibrationBlocks on ReadCalibrationLines(path). That merge takes this program's block from the table and every other block from the file as it stands at save time. That suits the random program, whose table holds only its own block. The sine program is different: it reads the whole file at start-up, so its table already carries every block, and it is supposed to write them back as it read them. With the merge, anything the random program saved in the meantime leaks into the sine program's output.

I will give the writer a parameter that says where the other blocks come from. AsOnFile keeps the merge. FromTable uses table.factors directly and skips reading the file. I default it to AsOnFile so the random program's callers stay as they are. The sine program's call site still needs updating to pass FromTable. A test should put a later random save on disk, then write from a sine table with one factor edited. It should check that the edit appears and that the random and shock lines come from the table, not from the file.